Reading an optional member out of a JSON object is written by hand in several places: the tool-argument helpers, the request reader, the broker response reader, the order checks, the host-registration removal, the tools/call handler and the market-data parser. Each copy repeats the same check for "is it an object, does the key exist". Some copies skip the object check, and some compare iterators inline. This should be one shared lookup used everywhere, so that every reader handles non-object values the same way and new readers don't add another copy.

In this file an anonymous-namespace helper, member, returns a pointer to the named key when the args value is an object and null otherwise. require_str, optional_str, market_arg, symbols_arg, count_arg and dry_run_arg all go through it. The market-data parser already has a file-local find_member with the same body. The request reader's member has no is_object guard, though its one caller checks is_object before using it. The broker client rebuilds the same lookup as a lambda.

I'll add find_member to the shared JSON utilities next to reader_error_text. It takes a string_view name, has a const overload and a non-const one built from it with std::as_const and const_cast, so callers like read_page and unregister_host can still move out of or edit the member. Keeping each file's helper and only fixing the copy without the guard would also work, but the copies would keep drifting apart. The order file wants a null member to count as missing, so its member stays as a thin wrapper over find_member and gains a comment saying that. Here I delete the local member and call find_member in each function. The behaviour doesn't change, because the old helper already returned null for non-objects and missing keys. The declaration has to be in a header that this file includes, probably core/text.h, and I need to check that.

Tests should cover the non-object cases: args given as an array or null should still make require_str fail and give Market::J, the default count of 100, and false for dry_run. A present key with the wrong type should still fall back the same way.